While a scale operation on the messages tab is running (sending the message table to the scale, reading messages into it, sending or reading a range), I can still edit the grid and use the table tools: new list, open, CSV import, add, copy, insert, delete, sort and renumber rows. Those edits race with the operation that is reading or filling the same table, so the result can be garbled or lost. While an operation works on the table, the grid should be read-only and the table-changing tools unavailable. Deleting messages in the scale does not touch the table and should not lock it.

The messages tab registers its tool row with m_scale through addCommands. Each entry is either left at the default kind or marked scale, and the runner disables only the scale-kind buttons while any operation is in flight. Every local tool stays live and the grid stays editable the whole time. That includes new, open, import and all the row editing tools. A job like reading the message table from the scale writes into the grid as results come back, and a send walks the rows. If I insert or delete a row or load another file in the middle of that, the job and I are working on the same table at once.

The runner now separates two things: a tab's table can be "busy", and commands come in three kinds, Local, Edit and Scale. Edit means "changes the table". With useTable, the tab tells the runner which grid is its table. During an operation on that table the runner makes the grid read-only and disables the Edit commands. So for this tab I mostly need to call m_scale.useTable(m_grid) before addCommands, and then tag the right buttons as edit.

Deciding which buttons get that tag is the real work. New (SpeedButton43), open (44), CSV import (103) and the row tools 47 to 52 and 78 all change the table, so they are edit. Save (45), print (46), CSV export (102) and the check button (53) only read the table, so they stay local and remain usable during an operation. I could mark every non-scale button as edit to keep things simple. But the runner's header comment says the point is to block commands that change the table, and locking save or print for no reason would be a regression. Products and reports get the same split, so the three tabs behave alike.

The second part is the delete operations. Deleting all messages (60), one message (61), a range through the dialog (62) and DeleteMsgRange all act only in the scale and never touch the grid. The runner offers a TableUse argument for exactly this case. So runOnScale and openRangeDialog get TableUse::Aside for those calls, and the user can keep editing while a delete runs. Send, read and range send/read stay at the default, which I take to be "works on the table". That default needs a quick check in the runner. Single-message delete (61) is a corner case: it reads the number field and may refocus it on failure, but it never touches the grid, so Aside is correct. The range dialog's Apply still goes through openRangeDialog, so the Aside argument has to reach that path too.

I also need to check that the runner frees the table on every exit path, meaning completion, failure and the stop button. Otherwise the grid would stay read-only for good. I should also check what happens if the window is closed mid-job, and that the grid's own edit mode is restored to what it was rather than forced to editable. The font button and the other tool widgets added afterwards are not affected.

A test should cover three cases. While a table-using operation (such as read all) is running, the grid rejects edits, edit-kind buttons are disabled, and save, export and print stay enabled. After the operation finishes or is stopped, everything is enabled again. While an Aside operation such as delete-all runs, the grid stays editable and the edit buttons stay enabled, while the scale buttons are still disabled as before.